Segment text that contains TMX `<ut>` inline codes is not handled like the other inline codes. A `<ut>…</ut>` element, including RTF-style content such as `{\b}`, should be kept intact. Similar-looking markup such as `<utter>`, XLIFF `<g>` or `<x/>` should still be escaped as stray text, so codes survive and nothing else slips through.

The sanitizer behind `StrayMarkupIsEscapedAndCodesAreKept` keeps a fixed set of inline elements as real markup: `ph`, `bpt`, `ept`, `it`, `mrk` and CDATA sections. Anything else starting with `<` is written as `&lt;`, and a bare `&` becomes `&amp;`. `ut` is probably missing from that set, so a TMX unknown-tag code is escaped into plain text and its original formatting is lost. I plan to add `ut` to the recognised names rather than loosen the rules for unknown tags. A looser rule would also let through tags like `<b>` and `<phone>`, which the existing cases require to be escaped.

The main edge case is prefix matching. `<phone>` must not count as `<ph`, and in the same way `<utter>` must not count as `<ut>`. The name has to end at a real boundary such as `>`, `/` or whitespace, and tab-separated attributes (as in `<it\tpos=...>`) still need to work. The `ut` content `{\b}` has to pass through unchanged, with the backslash and braces kept. The new test case puts `<ut>{\b}</ut>`, `<utter>`, `<g id="1">` and `<x/>` in one string. It checks that only the `ut` pair is kept. The XLIFF elements `g` and `x` come out escaped, because they are not TMX codes and should not be let in by the same change.